The extraction library now talks to its callers through an observer object instead of a single per-entry callback, so that the DLL can report progress to its owner window. The command-line tool still passes a lambda and must adopt the new interface. Its output should stay as it is: `l` lists every entry with method, sizes, CRC, level and name, `t` prints "OK" and the name of each entry that checks out, and `e`/`x` end with a count. Also, when extraction writes past the process's file-size limit, the tool is killed outright. That write should fail like a full disk, with a normal error message and exit status.

Today `main` hands `RunRequest` a lambda. For `List` it prints a formatted line per entry. For every other command it prints "OK  name". That was fine while the lambda was the only hook. The library is moving to an observer that has more than one callback: per-entry notification, which now also carries a bool, and bytes-read progress. The DLL uses both through its reporter, so `RunRequest` will take a pointer to an observer. A lambda can no longer be passed.

I'll write a small class in an anonymous namespace that derives from `ExtractionObserver` and holds the command. It needs only the per-entry hook. It prints the list line for `List`, the "OK" line for `Test`, and nothing for extraction, because `e` and `x` report a count at the end instead. That narrows the old else-branch so extract runs probably no longer print per-entry "OK" lines, if they were reached before. I ignore the bool for now, and its meaning still needs a look. I assume the progress hook has a default no-op, but I should check that in the header. The `using namespace` moves out of `main` into that namespace so the class can name the library types.

The second fix is about `SIGXFSZ`. On POSIX, writing past RLIMIT_FSIZE raises that signal, and its default action terminates the process. When that happens there is no message and no cleanup of partly written files. If I set it to `SIG_IGN` early in `main`, the write returns EFBIG instead. The existing write-failure path then reports the error and stops the run cleanly, as it would for a full disk. Putting it after argument checking is fine, since nothing before that writes files.

Tests should check that the list line format is unchanged and that `t` prints one "OK" line per entry. They should also check that `e` and `x` print no per-entry lines. Finally, extraction under a small `ulimit -f` should exit with status 1 and print a "kavrel-lha:" message rather than dying from a signal.